A web client exchange cannot be ended from outside. A caller that wants to quit, for example at shutdown, has to wait until the exchange finishes or times out. That can be a long time when a name server never answers, a connect hangs, a proxy stays silent or the peer sends half a reply. Any wait of an exchange should end at once on a stop request: the lookup, the connect, the proxy handshake, the read, the wait for another thread's exchange and the pause before a send is retried. The exchange should then fail with a distinct aborted result, and partial bytes must never look like a reply.

Today `WebClient::Exchange` blocks from start to finish. Lookups go through the resolver on the calling thread, and nothing can interrupt them. `ConnectTcp` creates the socket and connects it in one call, so no other thread knows the descriptor until the connect is done. Reads are bounded only by the idle time-out. A second caller queues behind the first on plain mutual exclusion. The only exit is a time-out or an error, and with generous time-outs a shutdown can hang for as long as they last.

I want a `std::stop_token` overload of `Exchange` and `Request`, with `Failure::kAborted` as its result. Registering a stop callback that shuts the socket down wakes any poll or recv blocked on it, so the existing wait code needs no changes. Polling with short slices to check the token would add latency and busy wake-ups. A self-pipe per exchange would need another descriptor in every wait. Shutdown needs the descriptor before connect starts, so I split `ConnectTcp` into `OpenTcpSocket` and `ConnectSocket` and keep `ConnectTcp` as a wrapper with the same behaviour. Then the callback can cut short a connect that is still in progress.

The lookup is the awkward part. I move it to a detached thread that owns copies of the resolver, the host and the port. The answer goes into shared state that a mutex guards and a `condition_variable_any` signals. The caller waits on that with the token and leaves at once on stop, and the lookup finishes later on its own. When the token cannot stop, I resolve on the calling thread as before, so the old overloads keep their threading. I replace the queue for the client with a turn that waits on a condition variable with the stop token, so a second caller can give up. Finally, any ending after a stop request becomes kAborted with count -1, and I write a NUL into the first byte of the response. A stop that lands after a partial "HTTP/1.0 200 OK" must never be parsed as an answer. The retry pause in `SendWithRetry` also probably needs the token, so that a stop during the pause prevents the second try.

The tests need to show that only the stop ends each wait. I set time-outs of an hour and use a peer that accepts one connection, reads a known amount, optionally sends a first part, signals, and then stays silent. The cases are a plain read, a read after part of a reply, the SOCKS5 method choice (the peer reads 4 bytes first), the SOCKS4 reply (9 bytes) and a read through an HTTP proxy. For each I expect kAborted, -1, and a NUL in the first byte of the buffer.

The other three waits get their own scenarios. For the lookup, a resolver blocks on a shared future. It captures its promises by `shared_ptr`, because the detached thread outlives the exchange, and the test releases it at the end. For the connect, a listener with backlog 0 is filled by two other connections, so a further connect never completes. The stop comes at an arbitrary moment, because every possible ending must be kAborted. For the turn, one thread is held by a silent peer while a second, already stopped, caller must leave with kAborted. Stopping the first then releases it.

For `SendWithRetry`, a sender that requests the stop during its first, failing try must be called once and the result must be -1. With a token that is never stopped and a 0 ms pause, the retry still happens and returns 5 from the second call. That confirms the old behaviour holds.